The command-line tool (tarv-cli) does not read the window's settings. Because of that, its substructure defaults ignore the stored default batten article and default layout. Instead it should pick both up from the settings store, the way the GUI does at start-up. It must never write anything back to the store.

Right now InitSubstructureDefaults takes a TGeneralSettings that the caller has already filled, and the window fills it from its own settings. A run without the window has nothing to put DefaultUKArtikel and DefaultUKMuster into. So I'll add a sibling entry point that takes only the context. It reads both keys under kGeneralKey from Context.Settings.Store() into Context.Settings.General() and then hands off to InitSubstructureDefaults. I'm not duplicating the prototype logic, so the CLI and the GUI stay on one path.

The edge cases are the stored values. A missing article becomes an empty string. A missing layout, or one outside 0 to kSubstructureLayoutCount, becomes kFallbackUKMuster before the hand-off. A layout this build lacks then falls back inside InitSubstructureDefaults, the same as at start-up. The read is deliberately read-only, since the store is shared with the window.

Tests should pin down three things: stored values get through, a negative or too-large layout falls back, and the store is left unchanged afterwards.